The byte-scanning loop in the body writer runs slower than it should on the common path. The small scan helpers that build the per-block byte masks are not reliably inlined into the loop, so each block can pay for calls. The wanted outcome is faster scanning of plain text, with output unchanged.

Right now `four_masks` is a plain function template. `byte_class::mask` and `mask64` are ordinary static member functions. Inlining is left to the compiler's judgement. `mask` has an SSE2 path that loads sixteen bytes and builds a match mask, and `four_masks` calls it four times and ORs the results into one 64-bit word. When that stays a series of calls inside the hot scan, the vector work gets split across call boundaries. I am marking all three `[[gnu::always_inline]]`, and `four_masks` also `inline`, so the whole 64-byte mask folds into the caller. I am not rewriting the scan with hand-written wider loads, because the existing four-step structure is fine once it sits in the loop.

This goes with the body writer change. There the common specials, a line end and an escaped parenthesis on an open page, get handled in a small helper, and `handle_special` is marked `gnu::noinline`. That keeps the rare cases out of the loop, so the forced inlining does not make the loop too big. The attribute is GNU-specific, so I need to check how other compilers the project supports handle it. A test should compare output byte for byte on inputs where specials fall at block and scan-width boundaries.